In our QCustomPlot figures, when an axis limit lands exactly on a grid line, the dashed grid line is drawn over the solid axis frame, so the frame looks broken. The fix should draw grids beneath the curves and keep axes and the closed box frame on top, matching QCustomPlot's default first panel.

Right now style_axis sets the label, fonts and similar properties but never assigns a layer. close_box makes the top and right axes visible and turns off their ticks and tick labels, again with no layer. QCustomPlot's own first panel puts grids on the "grid" layer and axes on the "axes" layer. Our additional axis rects probably leave everything on a single layer, so draw order follows creation order. That lets the dashed grid paint over the frame at a limit, and it may let curves cover the axes as well. The clean fix is to put each axis's grid() on "grid" and the axis itself on "axes". Both layers already exist in QCustomPlot, so I don't create any new ones.

close_box needs the same layer assignment for the top and right axes. They make up part of the frame, and without it the box would still be inconsistent. I should check that every panel goes through style_axis so none is left behind. To test it, I can render a panel whose range ends exactly on a tick and confirm that the frame pixels stay solid. I can also assert that axis->layer()->name() is "axes" and that grid()->layer()->name() is "grid".